With libmpv 0.35, the first file opened on an engine fails when its video starts before the video surface has created its render context for that engine. The playback ends with an error. The software surface creates its context as soon as the engine is set. The OpenGL surface creates it later, on the render thread. QML has no way to tell when opening is safe, so the page can race and lose the first file. Both surface types need to expose something the page can observe, so it waits to open the first file until the surface can show it.

Today both video items take an engine through the `engine` property. `MpvSoftwareVideoItem` builds its mpv render context in `attach()` right away. `MpvOpenGlVideoItem` keeps only the shared `mpv_handle`, and its `MpvGlRenderer` creates the context at the next frame on the render thread. Nothing tells QML when that context exists. A page that calls `open()` straight after setting the engine can start video before any render context is present, and libmpv 0.35 then ends the file with an error. The cause is this ordering, not the media itself.

I want a readable, notifying `ready` property on both items with the same meaning: a render context exists for the current engine. For the software item this is simply whether `m_context` is non-null. So `isReady()` can be derived, and I emit `readyChanged` at the end of `attach()` and in `release()` only when a context was actually freed. The OpenGL item cannot read the renderer's state directly, because the context lives on the render thread. I keep an `m_ready` flag on the GUI thread, set through a `setReady` that ignores no-op changes. After the renderer creates its context, it queues a call to the GUI thread. That call drives a new public `renderContextReady()` through the sink's item pointer. I considered emitting a signal from the renderer directly, but it is a different thread, and the item may have been given another engine in the meantime.

That race is the main edge case. The queued lambda holds a weak pointer to the handle. It only marks the item ready if the item still exists, the handle has not expired, and `handleForRenderer()` still returns that same handle. Otherwise a stale context could flag readiness for the new engine. `setEngine` resets readiness before switching, and `onEngineDestroyed` does too, so the property never claims readiness for an engine that is gone.

The QML page also needs changes (probably) so that it opens the first file only once `ready` is true. That lives elsewhere and still needs a look. The tests should pin down the difference in timing: right after setting the engine, `ready` is true for the software item and false for the OpenGL one. Each test should then wait for `ready` before opening the clip and expecting frames, as the page would.